The draw history reader accepts dates that cannot be real draws. A date later than today passes, and so does a date on a weekday with no draw: until 9 May 2011 the draw was on Friday only, and from 10 May 2011 on Tuesday and Friday. A history file's last line with no line end is read as if it were complete, though it is probably cut short. Plain lines with no date pass even when the chart, which cannot place them, is wanted.

Each of these cases should be reported as a problem on its line, in French, with a clear reason.

Today `DateProblem` checks two things. The date must be readable, and it must not fall before `FirstDrawDate()`. Nothing checks the upper bound or the weekday. A typo such as a year in the future, or a day off by one, gives a draw on a day the game never ran, and the reader hands it to the sink as valid. The reader is built from the sink alone, so it has no notion of "today" and no say over whether an undated plain line is acceptable.

I want the reader to take its checks from the caller. I'll add a small checks value holding `Today` and a `DateRequired` flag, and the reader will keep its own copy. I could read the system clock inside the reader, but passing today in keeps the reader deterministic and lets a test fix the date. `DateRequired` belongs to the caller because only the caller knows whether a chart is being drawn. `DateProblem` gains a `today` parameter and runs its checks in order: unreadable, before the first draw, after today, then not a draw day. A date equal to today is still accepted, since the comparison is strictly greater. The weekday rule comes from the period in force on the date itself, through `IsDrawDay`, so Tuesday 3 May 2011 is refused but Tuesday 10 May 2011 is not. The message names the weekday and the period's draw days through `WeekdayName` and `DrawDaysText`.

With `DateText` available in the game rules, the local `TwoDigits` and `FirstDrawText` helpers become redundant. `DrawDate` can build its normalised text from the `sys_days` directly. `IsDigit` will also go, but I still need to make sure nothing else in the file uses it. The prefix "ce n'est pas un historique de tirages : " now appears in several throws, so I'll factor it into an exported `NotAHistory(reason)` that other callers can reuse.

For a cut last line I'll add `CutLine`, alongside `LongLine`. It advances the line count and reports the truncated text as a problem instead of parsing it. If it is the first line seen, it settles the mode to plain, so `Finish` does not throw "aucune ligne". Detecting the missing line end is the feeding code's job, and that code still needs a look. In plain mode, the undated check runs only after the count of values is right. That way a malformed line still gets its more specific message first. In CSV mode, a date problem on what looks like a header still goes to `Header`, as before, so a header row is not reported as a bad date.

`ReadHistory` will be dropped here together with `THistory`. It read a whole string at once and threw when no line held a draw. Every caller of it, tests included, has to move to the streaming reader with a sink and checks, and the "aucune ligne ne tient un tirage" rule has to live wherever that logic ends up. I still need to track those callers down. The constructor signature changes too, so every `THistoryReader` construction needs updating.

Tests should pin these down:
- A date one day after a fixed `Today` is refused, and `Today` itself is accepted.
- A Tuesday before 10 May 2011 is refused with "le vendredi" in the message, and a Wednesday after it is refused with "le mardi et le vendredi".
- The check before the first draw still wins over the weekday check.
- An undated plain line is refused only when `DateRequired` is set.
- `CutLine` reports the right line number, and a file made of only a cut line does not throw from `Finish`.